Running an EXECUTE BLOCK, or creating or altering a procedure, trigger, function or package, fails whenever its body uses ":name". The named-parameter translation treats the block's own local variables as bind parameters. Such statements should go through verbatim, so loops and DDL can be run directly.

Today translateNamedParams rewrites every ":identifier" found outside quotes and comments into a positional parameter. In PSQL, ":i" is a reference to a local variable, so a statement like "execute block as declare i int = 0; ... insert into ITEMS values (:i, 0) ..." gets mangled and the server sees placeholders it was never given values for. I could teach the scanner PSQL scoping, but that is heavy. Instead I read the first few leading keywords, skipping comments through skipSpecial. If they start with EXECUTE BLOCK, or with CREATE, ALTER, RECREATE or CREATE OR ALTER followed by PROCEDURE, TRIGGER, FUNCTION or PACKAGE, I return the text untouched. The keyword check ignores case by upper-casing. One limit I accept: such statements can't take named parameters, and that seems fine.

The tests and fixtures that used db::runScript to wrap the block in a script can call execute directly, one statement at a time, with no trailing semicolons. A test should check that the 500-row and 10000-row blocks insert every row, and that ordinary ":name" parameters in plain statements still translate.